Two of the main-window tests for dropping files onto the code editor open with the same five lines of setup. Each sets the insert-directories and insert-case options, opens an empty page.htm in a temp directory as HTML, and puts "<BODY></BODY>" in the memo. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "page ready to receive drops" setup written once and reused, with each test's checks left as they are.

Both DroppedFilesPutTheirCodesAtTheDropPoint and AFileDroppedFromAnyProgramGoesInAsTheSidePanelsExplorer build the same starting state inline. They set Config().InsertDirs to 2 and InsCaseMode to 4, create page.htm in the TempDir, open it with AbreArchivo(..., false, ekHTML), and set the memo text to "<BODY></BODY>". The only difference is where the first test puts its ASSERT_TRUE that smoProcessDroppedFiles is active: between opening the file and setting the text. Any further drop test would copy the block again.

I'll pull the setup into a file-local helper next to dropOnto and item. It takes the TformPrincipal and the TempDir. I have it reach the editor through form.CodeMemo() and not the TShownForm's memo member, so the helper depends only on the form. That should be the same memo object, but it needs a quick check. Neither test uses the page path string afterward, so the helper can skip returning it. The comment should say what the setup means: a page whose body takes dropped files, with codes inserted as written and names relative to the page.

Moving the smoProcessDroppedFiles assert to after SetText needs thought. It checks the memo's ActiveSettings, which opening the HTML file probably determines. Replacing the text with a plain body shouldn't change that, but I'll confirm it. The tests' assertions on what text gets inserted stay exactly the same, so passing both tests unchanged is the check that the refactor kept behavior.